Making an object from a prototype is more expensive than it needs to be. Each copy of a word table duplicates the whole bucket array up front, even though most objects made this way never add a word and only ever look words up. For a prototype whose table is large, this wastes memory and time on every copy. Copies should share the prototype's buckets until one side actually adds a word. Adding a word to either the copy or the prototype must never show up in the other, and garbage collection during that first write must stay correct.

Right now copy_record builds a fresh Record for the copy, and for an oversized word table it first trims the source's buckets once. It then always calls memory::copy_series on the source's keys and gives the copy its own bucket array. The data series is copied with copy_series_used for kWords and with the full copy_series otherwise. So every object made from a prototype pays for a full bucket array, even if it only reads through it. Lookups do not need a private array. Only a write into a bucket does.

I want to share the keys series between source and copy and mark both records with the pending field. From then on, neither table writes its buckets in place. Before put_context writes a new word, it calls a small helper that checks pending, copies the keys series, installs the copy and clears the flag. Marking the source as well as the copy matters, because the prototype adding a word later would otherwise change every object that still shares its buckets. The copy keeps the same layout, so the free bucket found by probing before the helper runs is still the right slot. That means I don't have to probe twice. The helper can collect, so it works through the Root and reads rec(root.node()) again after the allocation. I call it after the regrow branch and after GcRoot owner is set up, so the context stays rooted. regrow also needs to clear pending for kWords, since it builds new buckets that belong to that table alone. While I'm in copy_record, the data copy can use copy_series_used for every kind, which simplifies that branch.

The flag is set whatever the kind, but only put_context unshares. I still need to check whether non-word tables ever reach copy_record, and whether any other path writes the buckets in place: removal, symbol insertion, or the kind 3 and 4 rebuilds. Any such path would need the same guard, or a guarantee that it never sees a shared table. The comment above the trimming step should also say that the trim now saves probing, and copying only when a word is added.

Tests should cover several cases. Copy a prototype, add a word to the copy, and check that the prototype's lookups don't change. Then do the reverse: add to the prototype after copying, and check that existing copies don't see the word. Copy a copy and write to each level. Add enough words to force regrow on a shared table, and check that lookups still work afterward. Force a collection during the first write to a shared table, and check that both tables stay intact.